When the game plays the generated music, the title theme sounds louder than the other tracks and the caves theme sounds quieter, because every track is rendered to the same peak level. Level them so that moving between the title screen, the caves and the other areas keeps a steady loudness, with no sudden jump or dip.

Right now addMusic renders all five scores through music::perform with the same kMusicPeak of 0.8. A shared peak normalises each track's loudest sample, not how loud it is heard. The title is busy, with a pad, a rolling harp and a lead, so its energy stays near the peak and it comes across loud. The caves are sparse, so they sit well under the peak and come across quiet. The simplest fix is a separate peak for each of these two: kTitlePeak at 0.71 and kCavesPeak at 0.9, while meadow, dusk and frost stay at kMusicPeak. A short comment will say why they differ.

I could compute loudness in perform and normalise RMS for all tracks. That is a bigger change to the renderer and would also shift the tracks that already sound right. Hand-tuned peaks keep it narrow. The caves at 0.9 still sit under full scale. Any check can only confirm that the title and caves files come out at their new peaks and the other three stay at 0.8. Whether they actually sound even is a listening test in the game.